The app has no desktop calendar: no always-present window on the desktop that shows the month and the time in the user's locale format and stays out of the way of full-screen programs. This header's Factory and System need to be able to supply everything such a calendar relies on.

The abstract gui::Factory is gaining three pure virtuals: a desktop form, a month calendar control and a caption panel. gui::System is gaining three more: local time, the locale's time format, and the windows the full-screen test compares. This header declares the win32 Factory and System as concrete subclasses. Until each overrides its three, neither class can be instantiated. So I declare the overrides next to the existing ones. The Factory bodies already exist on the win32 side and hand off to makeDesktopForm, makeMonthCalendar and makeCaptionPanel. The System bodies still need writing in its source file, probably on the Win32 clock, locale and window-order APIs.

I am keeping these as plain interface methods and not having the calendar call Win32 directly, so the test doubles can still fake them. The fake System returns a fixed `now` and `locale`. The fake Form counts showWithoutActivation and beginMove. Tests should pin down three things: that the calendar gets its time and format from System, that it is shown without being activated, and that it is hidden while something is full screen.